Streamed output from worker threads currently reaches the socket through one scheduled coroutine per chunk of output. Those sends are not ordered against each other or against the run's result, so output can arrive late or after the result. Output should reach the client in order and always before the result of its run.

Today the stream writer in make_send_stream_message builds a message dict and calls run_coroutine_threadsafe on send_message for every piece of output. Each piece becomes its own task on the loop, and each task races for _socket_lock. Nothing ties that order to the order in which pieces were produced, or to the later send of the run's result. Each call also costs a scheduling round trip. I want a queue that worker threads write into without waiting. The first push into an empty queue schedules one flush on the loop. Every send the loop makes of its own, direct or chunked, drains that queue first while it holds the socket lock. That ordering, rather than a sleep or a join, is what keeps output ahead of results.

In this header I declare post_message, flush_outbox_locked, make_outbox and add_outbox_class. I split send_chunked_message so the flush can reuse send_chunks_locked while the lock is already held, and a chunk series stays contiguous. Edge cases: when there is no websocket or lock, and when ConnectionClosed is raised mid-flush, queued messages are dropped and the scheduled mark is cleared, so a later post schedules again. Tests should pin down that output posted before a result arrives before that result, and that chunks are never interleaved with other frames.